In the grade 3/4 editor, a formulation can contain a name with letters that Windows-1252 cannot hold, such as Ş or Ł. Such text must survive saving and reopening letter for letter. Files that hold no such letters should stay single-byte, as they are today. When the Daten folder cannot be written, saving must not raise one error per file. It should show a single message, "Die folgenden Dateien konnten nicht gespeichert werden.", that names every file the save tried to write.

These are tests for the grade 3/4 editor window, GSAenderung34. The first test pins down the encoding behaviour. It retypes Text1(0) with "Şule" and "Łucja", applies the text with Command2(0) and saves. Förder34.Txt must then start with the UTF-8 byte-order mark, while AG.Txt, which holds no such letters, must not. After closing with Command6 and reopening, the text must read back unchanged. So the writer probably chooses the encoding per file, using UTF-8 with a BOM only where Windows-1252 would lose a letter, and the reader honours the BOM. That keeps untouched files compatible with older readers.

The second test covers the failure path. A write-failure hook rejects every path under /Daten/. The user clicks Command5 and answers yes to the save question. Exactly two messages may then appear: the question and one collected error. That error must name Förder34, Zensurabweichung, Interessen34, Versetzung3, Bemerkungen34 and AG, each as "Daten\\<stem>.Txt". The class is a grade 3, so Versetzung4 is not written and must not be expected. This probably means the save collects its failures and reports them once at the end, instead of stopping or alerting at each file. That fits the matching tests for GsBasis and Kompetenzen.

I reset the write-failure hook at the end of the test so later tests are not affected. The test asserts only the count of messages and the names they contain, not the full wording. Whether the editor's save routine already collects failures this way, or still shows one message per file, still needs a look in the production code.